Settings the game writes during a run are lost when it quits, so every start behaves like a first start. The game should keep its settings between runs, reading back on the next start whatever the previous session wrote. The developer review options should keep working as before: `--screenshot` saves a picture of the main screen, closing and saving any message boxes on the way, then quits; `--weiter` presses WEITER that many times first. The `--weiter` count should default to zero, and the help texts for both options should describe them accurately.

Today `main` builds a `FluechtigeEinstellungen`, a map-backed `Einstellungen` declared in the game-start header, and hands it to `NeueSitzung`. Every `WriteSetting` goes into that map and is gone at exit, so nothing persists. The same function also holds the whole review-capture routine. When `--screenshot` is set, it hooks `dialog.boxGezeigt` to grab each box as `<bild>.boxN.png`, print its title to stderr and reject it. After 300 ms it clicks `cmdWeiter` the requested number of times. After another 300 ms it grabs the main window, marks the game over with `setSpielVorbei(true)` and exits with 0 or 1 depending on whether saving worked.

The fix for persistence is to construct the persistent settings store from the persistence layer instead. With that, the in-memory class has no remaining user. I drop it from the header together with its `<map>` include rather than keep dead code around. I weigh keeping it for screenshot runs so reviews do not touch real settings. I decide against it for now: a review run that reads the real settings shows what a player would see. Whether captures could ever write settings the player would notice still needs a look.

While I'm in `main`, I move the capture routine into its own helper beside the UI code. It takes the session, the WEITER count and the file name. That lets `main` stop including `QTimer`, `<cstdio>`, `frmMB.h` and `frmValdor.h`. The helper has to be installed before `oeffnen()`, so the box hook is already in place when the first box appears. It must keep the game-over flag before quitting, keep the exit code tied to the save result, and keep the per-box file naming. Giving `--weiter` a default of "0" changes nothing in practice, since an empty value already converted to 0, but the help output now shows it.

A test should check that a value written in one session is returned by a fresh store in the next. For the capture helper, a test could probably check that it clicks WEITER the given number of times, writes the image file, and ends the event loop with 0 when saving succeeds.